When a second copy of the font-library program starts while one is already running, it only fails to take the instance lock. The operator is never told why. The program should show a clear message saying that an identical program is already running and should be closed.

Today SingleInstance::acquire() just returns m_lock->tryLock(0). A caller that gets false probably exits silently, or has to build its own message. The operator ends up staring at a program that never appeared. I want a single call that either takes the lock or tells the operator. That keeps the user-facing text next to the lock logic and out of every entry point. It should go through OperatorUi::message with the text "已经有一个相同的程序在运行，请关闭" and the title "字库程序", so that tests can pass in a fake UI instead of popping a real dialog. I'm keeping acquire() untouched, because some callers may still want the silent check.

In the header I only need a forward declaration of OperatorUi. The include goes in the .cpp. Startup code will probably have to switch to acquireOrTell, and that still needs a look. A test should take the lock with one instance and then call acquireOrTell on a second instance with the same path. It should check that the result is false and that exactly one message arrives with that text and title. It should also check that the success path returns true and sends no message.